ReadListedRow, the helper that looks up an exact key in a KeyList and opens the matching table row, sits at the end of the key-list reading code. It should be removed so this file only reads key lists and no longer opens recordsets for individual rows.

Today ReadListedRow asks the list for the first exact match on the text. If there is none it returns null. Otherwise it opens a Recordset on RowByRowIdRead for that row id with a dynamic cursor and optimistic locking. It swallows any DbError by returning null, and it also returns null when the recordset is at Eof. It is the only thing here that opens an editable row. Every other function in this part of the file just builds key lists, such as ReadKeyList and ReadKeyListInTableOrder. I am removing the function outright rather than reworking its error handling, because the aim is to get row access out of this file.

Before I delete it I need to search the project for callers and any header declaration. Each caller probably has to inline the FirstExact lookup and open the recordset itself, or use a row-access helper elsewhere. If so, it has to keep the same results: null on no match, on a DbError, and on an empty recordset. The remaining key-list functions should compile and behave the same. A test should still pin down that FirstExact returns a negative index for missing text, and that a caller's lookup of an absent key yields nothing.